When a burst of execs with long command lines fills the BPF ring faster than the agent drains it, records are lost outright. Exec records should shrink their argument text as the ring fills, so that later processes still get through. The agent must report, as a running total since it started, how many processes were recorded with their arguments cut this way. That way operators know the command lines they see may be incomplete.

In the manager header today, only the path fallback count exists besides lost records. pathFallbacks reads the per-CPU slot 0 of the path_fallbacks map into m_fallbacksPerCpu and sums it. reportPathFallbacks runs after every batch and logs the total when it grows. The kernel side is gaining an args_shed per-CPU map that counts records whose arguments were cut by a ring-fill budget rather than by the slot size. The manager needs to read and report it the same way. Rather than copy the lookup, I split out sumPerCpu(map, what), which takes the map and a phrase for the error message. I rename the buffer to m_perCpu, since both counts share it. I replace reportPathFallbacks with reportObjectCounts, which walks a small table of reader, reported total, key and text. I add shedRecords and m_shedReported.

The record parser must stop requiring that a cut argument fills its slot when ARGS_SHED is set, because a shed argument may be cut anywhere, even to nothing. Tests should pin that parser relaxation and the separate, growing totals.